The fuzz input generator only produces a narrow set of the gateway's parameter commands. It never emits DTMF digit translation with durations, wait-tone activation or deactivation, tone-generator enable or disable, selcall, or DTMF-reject disable. Those code paths in the command handling therefore go unexercised. The generator should be able to produce each of these commands, with values taken from the fuzz input, so fuzzing covers them.

Today the parameter generator reads one byte, takes the top bit as an on/off flag, and switches on the byte modulo 18. Cases 0 through 16 build specific commands. Everything else falls to a default that selects mute-disable, so mute-disable is the only catch-all. I want to extend the switch to modulo 23. I'll give mute-disable its own case 17 and add cases for the missing commands, with the default becoming DTMF-reject disable. Adding cases to the existing switch keeps the input encoding stable for selector bytes below 18. A separate generator function would fragment the selection and change how corpus bytes map to commands.

For translateDTMF I push up to four dual tones, with frequencies offset from 697 and 1209 by an input byte. The on bit decides whether tone and pause durations are set, so the absent-duration path is reachable too. That matters because the generator's timed steps probably behave differently with defaults. The on bit likewise chooses between activating and deactivating the wait tone, and between enabling and disabling the tone generator. Enable reads a 16-bit frequency and amplitude. Selcall gets a digit string of zero to five characters, so the empty string is covered, and an optional amplitude. In the same spirit, the radio-create and ZARN command builders in the other generator gain radio extras and more command kinds. A test should confirm each new case decodes without consuming bytes out of order and reaches its handler.